The uninstaller tests still speak the old interfaces. Registry calls take a root, a view and a key string and answer with a bare bool. Record and registration helpers take plain strings. The copy-failure box is matched through a message-kind cast. The platform layer is moving to typed paths, registry keys built from root, view and name, and calls that return an error carrying its code, so these tests must follow. One case is also untested: when the voice add-on's registry script cannot be read, uninstalling should leave the add-on's keys in place and say so in the closing message, not drop them silently.

Today this test file builds its paths and registry access in the old shape. It calls shell::record::recordPath, programPath, uninstallFolder and originalsFolder with a std::string folder and treats the result as a string. It passes the same strings to shell::registration::keyName and uninstallCommand and to Record::begin and record::load. On the platform side, p.setString, p.readString and p.subKeys take RootKey, RegView and a key string separately, and their bool results go straight into assertions or a return. The copy-failure box is recognised by comparing b.style with a cast of shell::MsgKind::CopyFailed.

The registration code now takes a plat::RegKey and returns a plat::SysError. Its write loops over the values and hands back the first failure, or plat::kOk. keyName takes a plat::Path, and record entries hold Paths that tests read with .text(). So the old calls here no longer compile. I want the tests to keep checking the same behaviour, now through the new types. Mechanically, every call to p.setString, p.readString or p.subKeys gets a braced key of root, view and name, and each result is turned into a truth value with .ok(). Every record or registration helper is given plat::Path(folder).

Wrapping plat::Path(...).text() at each of the dozens of call sites would bury what the tests say. The simulation's own calls, like s.exists, s.writeFile, s.setProgramPath and p.setCurrentFolder, still take strings. So I'd rather add four small local helpers: recordPath, programPath, uninstallFolder and originalsFolder. Each takes a string folder and returns the string text of the shell::record result. The test bodies then keep their old reading, and the conversion sits in one place. uninstallKey gets the same treatment internally. Calls that need a Path itself, like record::load, Record::begin and uninstallCommand, just wrap the folder inline, since they occur only a few times. For the box style I compare with shell::boxStyleOf(shell::Question::CopyFailed), so the test asks the shell what style that question uses rather than assuming a cast.

Some edge cases need care in the conversion. The drive-root and Windows-folder test feeds "C:", "C:\\WINDOWS" and "c:\\windows\\system32" through plat::Path. The record, program path and uninstall key it builds must still match what the uninstaller looks up. keyName's comment says it hashes the upper-cased text as earlier runs did, so the key names should not move, but that deserves a look if the test fails. The test that counts the LocalMachine Wow32 uninstall subkeys still expects 2 for two folders and 1 when a drive root was only patched.

The behavioural addition concerns the voice add-on. Its registry script comes from resource RE0/REG000, and uninstalling uses it to know which values to remove. If that resource can't be decoded, the names can't be known, so the program can't remove the value and must not pretend it did. The new test installs the game, adds the add-on, replaces the resource with "not a payload" and uninstalls the whole game. It then checks that the "Path" value still exists under kKey. It also checks that the last box shown mentions "the voice add-on's registry keys", so the user learns what was left behind. Whether the uninstaller already reports this or needs work in the add-on removal path still needs checking when I run it.

Beyond this file, other test files change with the same types. The record tests compare .text() of Paths and read FormatError's reason. The profile tests drop their lastError expectations. I should keep to adapting, not loosening, what each test here asserts.